The conn.txt reading and writing code exposes two helpers in its public header: one for quoting the path field and one for reading a quoted path. Nothing outside that code needs them, and they make the interface larger than it should be. Keep them private, and document on the write function how the path is written. Behaviour must not change.

The header declares AppConnPathField and AppReadQuotedPath next to AppReadConnFile and AppWriteConnFile. The comment on AppWriteConnFile only points to AppConnPathField for how the path is written. Both helpers only exist to serve reading and writing conn.txt: the first wraps a path in double quotes, doubling any quote inside, when it holds ";" or starts with a quote; the second undoes that. I am moving them into the source file's anonymous namespace as ConnPathField and ReadQuotedPath with the same bodies. I am removing their declarations, and I am putting the quoting rule directly into the AppWriteConnFile comment so the contract can still be read from the header. While in that file, I am factoring the "program folder, else working folder" lookup into a SettingsFile helper. It returns "" when neither folder has the file.

Before removing the declarations, I still need to search the project for other callers, such as tests or the connection window, and switch them to the public functions. A test should round-trip through AppWriteConnFile and AppReadConnFile. It should cover a path with ";", a path that starts with a quote, and a plain path, and the fields after the path should come back unchanged.